When a snapshot is loaded against a store file, the only way to tell whether it is the same store is its size, its header in Standard mode, and spot checks of block trailers or carved heaps that the snapshot names. A different file of the same size with matching trailers can pass. Snapshots should record checksums of identifying parts of the store when they are written, and loading should verify them. Older snapshots that end right after the results must still load.

The snapshot parser reads the results, either carved items or blocks and nodes through TakeBlocksAndNodes. Then it requires the cursor to be at the end and reports "N bytes follow the snapshot's end" if it is not. The writer is going to append a trailing section: an eight-byte mark, a u32 count, and 16-byte records made of a u64 offset, a u32 length and a u32 CRC. The parser has to accept that section, fill out.identity with it, and keep accepting snapshots that stop right after the results.

I'm adding a TakeIdentity step that runs only when bytes remain. If the mark doesn't match, I report the same trailing-bytes error as before, counting the mark bytes just consumed, so a stray tail reads the same as it does today. I reject a count above kMaxIdentityRegions, or one larger than the remaining bytes divided by 16, before reserving, so a corrupt count can't trigger a huge allocation. Each region must have a nonzero length no larger than kMaxIdentityRegionLength and must lie within out.fileSize. I write the bounds check as a subtraction so it can't overflow. After the section, the existing end check still catches any surplus bytes.

The store check compares these regions against the live file, and the first region is treated as the header. Tests should cover: a snapshot with no section parsing as before; a full round trip; a bad mark giving the trailing-bytes message; a count that is too large; a region that is zero-length or past the file's end; and extra bytes after the section.